A DXF reader/writer drops two things on a round trip. A POINT's rotation angle (group 50) is lost. Group codes the format does not name, like an application's 5010 in an XRECORD or on an entity, are refused as "not a group code". Files from such applications should read and save back unchanged, with POINT rotation kept.

Today readPoint takes only position, normal and thickness, so a POINT's group 50 is ignored and its ECS rotation is lost on a round trip. I read it with angleOf and set it through setEcsRotation. The writer needs to emit 50 when the rotation is nonzero. The point entity case should set a normal of (0,0,-1) and a rotation of pi/6 and check that both survive.

Widening isValidGroupCode to any 16-bit number creates a second problem in Record::close. It finds the start of extended data as the first pair with code >= 1000. An entity holding 5010 before its 1001 would then have 5010 treated as extended data. So the search has to stop at 1000 through 1071. Higher codes then stay with the record's own pairs, and the extended data still begins at its first real group. The writer's code buffer has to hold a five-digit code with its sign. A test should read a SOLID with 5010 before 1001 and an XRECORD holding 5010, then check that both are saved as read and that a second save is identical.